The test sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Brace initializers are written as `sockaddr_un address {}` in some places and without the space in others. Trailing comments are spaced differently, and a small struct is squeezed onto one line. Reformat these tests so the formatter's output is what gets committed. That way later changes show only real edits, not whitespace churn, and anyone running the formatter locally leaves the files unchanged. No test's behaviour or expected values may change.

The attachment tests hold a few spots the formatter would rewrite. One row of the name-and-encoded-word table runs long: the "report.pdf" case built from `dir_.Path()`. So does the `GTEST_SKIP()` message about the address sanitizer. `sockaddr_un address {}` and `off_t {1}` carry a space before the braces. The member comments in the `cases` struct have three spaces before `//` where the formatter wants two. The sibling test files show the same patterns: `ScopedTempDir dir_ {true}`, long `EXPECT_EQ`/`EXPECT_NE` calls, a long string concatenation in `Job::Ini`, a long `RunProgram` call, and a one-line `struct Case`. None of this is a bug. It is drift that makes diffs noisy.

I want the files to equal what the formatter produces, not a hand-tidied approximation. If I only fixed what I noticed by eye, the next formatter run would still touch something and the noise would come back. So I take its output as is. That includes choices I might not make by hand, such as breaking `GTEST_SKIP()` before the `<<`, putting the long `received.find(...)` on its own line inside `EXPECT_NE(`, and expanding `struct Case` onto three lines. Fighting those choices with manual layout or formatter-off markers would defeat the point.

I need to watch that every change is whitespace only. Broken string literals must keep adjacent-literal concatenation, with no stray characters between the pieces. The `Ini()` concatenation gets reflowed across lines, so I check that every field and `\r\n` separator keeps its order. The table rows in `NamesAreTheLastPathComponentAndItsEncodedWord` keep four fields each, in the same order. The Japanese literals are multibyte, which can throw off a width count, but the bytes themselves stay untouched.

Other test files in the project probably have similar drift and should go through the same pass, so the tree is uniform in one step. That still needs a look beyond the files I am touching here. No new test is needed. The suite should pass exactly as before, and running the formatter again should yield no further edits. That second point is what I check to confirm the files have settled.